The double-precision-sum path for the adjoint generator partials (SumPrecision::Float64) costs much more than the single-precision kernels. It forms every addend from exact double products, so the AVX2 kernel widens the amplitudes before multiplying and gets only four amplitudes per register. The precision that matters comes from adding in double, because that is what stops the error from growing with the register. The per-addend products do not need to be double. The Float64 mode should cost about what the single-precision kernels cost. The scalar and AVX2 kernels must still agree bit for bit, and results must not depend on the pool size.

The AVX2 kernel today loads four interleaved amplitudes of phi and psi and widens both halves to double. For Rx and Ry it permutes psi's parts to the partner when q < 2, and otherwise reads psi at h ^ bit. It then multiplies in double and folds the re/im products with hadd_pd or hsub_pd, which leaves amplitude j in lane kLaneOf[j]. Signs and P's mask come from a per-lane "set" mask. The scalar reference does the same with exact double cross/dot products into four chains indexed by j & 3. So every addend costs a widen plus double multiplies, and a register covers only four amplitudes.

The header comment does not yet make the case that adding in double is what removes the error growth with register size. One float rounding per addend is small and mostly averages out over the sum. I plan to form each addend in single precision the same way the single-precision kernels form it, widen it exactly, and add it into double chains. A register then holds eight float addends, and each lane can be its own chain. That means eight chains by index mod 8, combined as ((c0+c1)+(c2+c3))+((c4+c5)+(c6+c7)), and no horizontal adds. I could keep double products and only widen to eight chains, but that keeps the cost I am trying to remove. Keeping four chains would force a horizontal fold of float addends that the scalar code would have to mirror.

I will deinterleave with two loads and shuffle_ps(2,0,2,0) and (3,1,3,1). Because the shuffle works within each 128-bit half, the re/im registers hold indices 0,1,4,5,2,3,6,7. I record that as kLane. The widened low half therefore feeds chains for indices 0,1,4,5 and the high half feeds 2,3,6,7. The store then un-permutes through kLane before the tree. For q ≤ 2 the partner lies in the same eight amplitudes, so I precompute a permute index kLane[kLane[l] ^ bit]. This works because kLane is its own inverse. I also precompute −0 masks for lanes whose bit is clear (Ry negates there) and set (Rz negates there), plus an all-ones mask for P. For q ≥ 3 the whole register shares the bit. There I read psi at x ^ bit, flip the sign with a single −0 xor, and for P skip the register entirely when the bit is clear.

P needs care to stay bit-identical. The scalar code should skip indices whose bit is clear instead of adding 0.0. In the low-target AVX2 path, those lanes get ANDed to +0. They belong to chains that never see the bit set, so they start at +0 and stay +0, the same as a chain that is skipped. The scalar addend must do its float multiply then add or subtract unfused, as the intrinsics do. I need to check that the build does not contract these into FMAs. Rx uses the same cross form f.re·p.im − f.im·p.re in both kernels.

Eight amplitudes per step means the AVX2 kernel now needs at least three qubits, and blocks must be multiples of eight. I still need to confirm that product_block_len guarantees this for n ≥ 3. The dispatcher threshold in wide_generator_partials moves from 2 to 3. The header comments for both kernels need rewriting to describe the float addends, the eight chains, and the three-qubit minimum.

The agreement test should keep checking same_bits between the scalar and AVX2 partials for every kind, every qubit (including 0, 1, 2 and a far one), and every block. It should skip the AVX2 comparison when n < 3. The existing closeness check against the single-precision combine, within 1e-4·size, should still pass and guards the accuracy claim.